The console only offers help, list, send, close, read, set, filter and stats. There is no way from it to look at a terminal's parameters or past activity, to attach or remove metadata, or to inspect the registry. Each command also checks terminal IDs in its own way. Operators need the commands params, history, meta, unmeta and registry. A bad ID should get the same error reply from every command. The existing command-line quoting rules must keep working unchanged.

This header currently declares `split_words` and `unescape` itself, inside `centre`, next to `EventFilter` and `Console`. That quoting grammar covers double quotes with escapes, literal single quotes, backslash escapes outside quotes, and \r \n \t \0 \\ \" \' \xHH. It is probably wanted beyond the console, because text IDs and metadata values need the same parsing. So I'm moving those declarations into a shared `dtucentre/words.h` and including it here. The console sees no change, but the definitions have to move as well. Every caller also needs a look to confirm it still resolves the right namespace. The format code is being cleaned up in the same way: `valid_utf8` and `now_ms` leave it, and IDs are printed through `dtu::text::id_text`.

Several of the new commands take a terminal ID, so I'm adding a private `valid_id(command, id)` helper. It returns false and sends that command's error reply through `fail`, which keeps the rejection wording the same everywhere. The new handlers `params`, `history`, `meta`, `unmeta` and `registry` follow the existing pattern of taking the split words. Tests should check three things. First, each ID-taking command rejects a malformed or empty ID with an error naming that command. Second, `split_words` gives the same words and errors as before the move, including an open quote and a bad `\x` escape. Third, the new commands reach their dispatch in the console's command handling.